If you press Ctrl-C while the command-line tool is writing a document to the radio, the tool cancels and exits with status 1. It does not say what state the radio was left in. The radio may now hold a mix of the new document and its old contents, and the user can't tell. The cancel message should say how many of the 51 blocks of the document the radio now holds. It should also tell the user to write the file again, and mention --backup.

The existing Ctrl-C test covers a read. There, cancelling leaves the output file untouched and closes the port, so a later read succeeds. A write is different. Blocks that have already gone out are on the radio, and a cancelled write can't undo them. The honest thing is to report progress in the message on stderr. The message should start "cancelled: the radio now holds the first N of 51 blocks of", followed by the file path. It should tell the user to run "write <path> again" and mention --backup. The write path needs to count the blocks the radio has acknowledged, so the number reported matches what was actually stored. Counting blocks that were only queued would be wrong.

To test this, I'll use the SimRadio at 9600 pace with --save to radio.dat and a pattern document. The cli helper cancels after 700 ms, and I expect exit code 1. I'll pull N out of the message with a QRegularExpression. N must be strictly between 0 and 51, otherwise the cancel fell outside the write and the test proves nothing.

Then I'll check the 1040-byte saved memory against the document. The blocks are 16 bytes each, starting at offset 16. The first N blocks must match the document and block N+1 must not. That pins down an exact count, not an approximate one, which is the whole point of the message. The test file needs the QRegularExpression include.